Every payload that the async relay pushes into the single-producer ring takes the ring's mutex twice, once to check out a slot and once to commit it, and it also copies a shared reference to the storage that the relay has no use for, since its blocks live as long as the relay. That lock and that reference count sit on the hot path between a client thread and the listeners. A producer that knows its storage outlives the checkout should be able to write while the ring has room without locking. Reset, stop, disable and discard must stay correct, and no value may be lost or reordered.

Today the ring keeps its position as `m_read` and `m_write` indices plus an `m_full` flag. Every change to them happens under `m_mutex`. The two sides spin on `m_commits` and `m_releases` before they sleep. `checkout_for_write` always locks and fills `Slot::keep` with a copy of `m_storage`. `AsyncRelay::push` already serialises its producers with its own mutex, so the ring's lock buys it nothing except coordination with the consumer and with whole-ring operations. I want an opt-in producer path, chosen by a `Hold` argument (`kStorage` by default, `kNothing` for the relay). With `kNothing` the slot's `keep` stays empty, and while the ring has room the checkout and the commit go without the mutex.

The index triple cannot be advanced by the producer alone without the lock, because `m_full` couples both sides. So I replace it with two monotonic counts, `m_written` and `m_consumed`. The queued amount is their difference, fullness is that difference equalling `m_capacity`, and a slot is `count % m_capacity`. Each side raises only its own count outside whole-ring operations. The producer publishes `m_written` with release order and the consumer reads it with acquire. The two counts also take over the role of `m_commits` and `m_releases` as what the spinning side watches, and they stay on separate cache lines. I considered keeping the indices and making only the flag atomic, but that leaves a race between "full" and "empty" that the counts simply do not have.

The harder part is whole-ring operations: reset, disable, stop, discard and storage replacement. An unlocked producer must not read storage or capacity while these change them. I use a two-flag handshake. The producer sets `m_unlocked_writer` with an exchange and then reads `m_exclusive`. An operation increments `m_exclusive` and then waits on `m_checkout` until `m_unlocked_writer` clears. With both sides in sequentially consistent order, at least one of them sees the other. The exchange also catches a second producer racing in, and that one simply falls back to the mutex. The producer reads a snapshot, `m_unlocked_view`, that is refreshed only inside the exclusive section, so it never touches `m_storage` or the other mutex-guarded fields. When the checkout ends with `m_exclusive` nonzero, the producer has to notify the waiting operation.

This changes the semantics in ways the header has to state. For an unlocked slot, whole-ring operations wait for the commit or abandonment, which should take a copy's time, instead of voiding the slot, and such a commit succeeds even if `stop()` came meanwhile. A full ring, a closed view or an operation under way sends the producer to the locked path, which still sleeps on `m_not_full`. An unlocked commit must wake a sleeping consumer without holding the lock, so `m_reader_sleeping` becomes atomic. Discard callers waiting on `m_checkout` get their own counter. The slot carries an `unlocked` marker so the commit knows which way to go.

Batch reads used to see whatever happened to be ready. With a faster producer, a small `gather` spin before `checkout_batch_for_read` lets a few more slots arrive. It must bail out when nothing is ready, and also when the difference looks absurd, which probably means a reset is in progress. Besides the relay, the benchmark should compare the relay with direct delivery using realistic simulator payloads.

Tests should run the full-ring test with both `Hold` values for every way of releasing a blocked producer. They should run the threaded producer/consumer test across single and batch reads with both holds and check that every value arrives once and in order. They should also check that discard waits for an unlocked writer and then leaves the ring empty.